When a split into separate workbooks is cancelled or otherwise fails, the options window has already been closed and discarded. The user is left with no way back to adjust and retry, even though the source workbook is still open. After a stopped split, the options window should reappear and the source should be unchanged.

Today runSplit unloads the options window before it knows how the run ends. It then calls runSplitIntoBooks and ignores the result. A stop or error therefore leaves nothing on screen but a message. Because the source workbook is still open, the natural recovery is to return to the options. So I will only hide the options window at first and hold it in a QPointer, since it may be destroyed while the run is going. After runSplitIntoBooks returns, I check its outcome. If the run did not succeed and the source is still open, I show the options again. Otherwise I unload them.

The branch for a closed source and the split-into-sheets path must still unload the window, so that path keeps its old behaviour. runSplitIntoBooks has to return early without scheduling an exit in this case. It also has to restore the source's saved flag after removing its helper sheet. A test should cancel a split and check several things. It should expect the "已取消拆分。" message and no scheduled exit. The options window should be visible again. The source should still be saved and keep only its original sheets.